Redrawing a chart with far more points than the surface has pixel columns is slow, and loading a large series is slower than it needs to be. Every redraw reads all stored values of every set, even a set that lies wholly off the surface. Crowded bar charts still fill and outline every bar one by one. Filling a series spends its time on per-point checks. I want redraws and bulk fills of long series to be much cheaper while the picture stays the same, and the axis range, fore colour and current position stay as they are now.

In drawSet, the crowded path runs minmax_element over the whole span of the set to decide whether it lies wholly above or below the surface. That reads every value of every set on every redraw. It then calls columnExtremes(x, y), which works out each point's column again for every set, although the x positions are shared. It builds boxes as QPointF pairs through toUser, only for the surface to turn them back into pixels. drawBars with columnReduction_ walks a ColumnCover to hide bars that later ones cover, but it still issues a FilledBox and a Box for every bar that shows. fillPoints calls ToLogScale and isfinite with branches for each point, and pixelIndex goes through std::clamp and std::floor on every point of a drawing.

To skip a set without reading it, I keep a per-set Spread of what its stored values lie within. Graphdata and fillPoints widen it. reserve widens it with 0, because the grown slots are zero-filled. Anular_split rewrites every value, so afterwards the spread becomes unknown, meaning infinite bounds. In that case drawSet cannot skip early and reads the set. The spread only ever widens, so an overwritten value leaves it too wide but never wrong. Since it may be wider than what is drawn, I keep a second check on the finite values among the kept points. The lowest and highest are always among the column extremes, so that check costs little.

The x positions and the start index of each column run go into a SetColumns that the first crowded set fills and the others reuse. columnExtremes then takes the runs instead of recomputing columns. Boxes become QRects of whole pixels handed to FilledPixels. Its default fills between the corner pixels' centres, as the old code did by adding 0.5 before toUser. The current position moves to the centre of the last rectangle's far corner, as FilledBoxes moved it to the last box's second corner.

For crowded bars I considered keeping the shown mask and the per-bar calls, but the draw calls themselves are the cost. A bar narrower than a column is effectively its outline. Every bar reaches the row of 0, so what later bars cover in a column is a single run of rows. Going from the last bar back, each column gets at most a run above and a run below the covered part, in the colour of the bar that shows there. Runs that continue into the neighbouring column are merged, and each set gets one FilledPixels call in its outline colour. Rows are clamped to -1 and rows, and columns to the surface. Afterwards I must set the fore colour and the current position the way the last bar would have left them: last*a and the last set's value.

In fillPoints I keep the old semantics exactly. The range starts from the existing yAxisMax_ and yAxisMin_. Point 1 widens the high end always, but the low end only for the last set. A not-a-number value fails both comparisons in the branchless loop, so it is passed over. An infinite value shows up as an infinite low or high, which sends me to a slower pass with isfinite. pixelIndex becomes an explicit floor. Not a number goes to the far left, and out-of-range values clamp to a million.

Tests should check that drawn pixels match the old output for crowded lines and bars. They should cover a set wholly off the surface, a set after Anular_split, and non-finite values. The axis range after fillPoints needs pinning with NaN, infinities, log scale and a low point 1 in a non-last set. Finally, pixelIndex needs cases for negative fractions, NaN and huge values, along with the current position after drawBars.